The preview picture can only draw the drawing itself and the division's points as dots. When the division marks positions with short ticks, those ticks cannot be shown. The preview should draw them as lines in the points' colour, bold enough to see, and painted above the drawing.

Today the picture knows two inks. Dark is what the division works on, and Faint is the rest of the drawing. Both painters, the Qt one and the GDI one, loop over a literal list of Faint then Dark, choose a colour with an inline ternary, and use a 1-pixel pen. A tick is a stroke like any other, so I am adding a third ink, Mark, rather than a separate list of ticks. That keeps the batching and memory bounds the painters already have. To keep the two painters from drifting apart, I am putting the paint order and each ink's colour in the header. The order is Faint, Dark, Mark, so ticks land on top. Mark takes kDotColour so ticks match the dots. Each painter still picks its own pen width, 2 for Mark and 1 otherwise.

PreviewPicture::AddTick maps both ends and drops the tick if either end is not finite. A tick shorter than 2·kDotRadius but not zero-length is stretched about its midpoint to that length so it stays visible. A zero-length tick stays as it is. A test should check that order, the colour of each ink, and the stretching of short ticks.